When symlinks are resolved, a link made by another user is still followed if it sits in a directory that is owned by some third user but not group- or world-writable. That owner can change the mode at will. Only links owned by the caller or root, or links in directories nobody else controls, should be followed.

Right now `judge` stats the directory and treats it as shared only when its mode has a group or other write bit (022). In a shared directory it rejects the link with `Outcome::untrusted` unless the link belongs to the caller, to root, or to the directory's owner. That misses two cases. A directory owned by another non-root user counts as unshared just because its mode bits are clear today, even though the owner can add write bits. And the directory owner's links are trusted even when the directory is world-writable and belongs to someone else. I am redefining the rule. A link is trusted if the caller or root owns it. A directory is shared if it is group- or world-writable, or if its owner is neither the caller nor root. The link is followed when it is trusted or the directory is not shared. This drops the directory-owner exception. A link made by the caller, or one inside the caller's own or a root-owned directory that is not group- or world-writable, still passes.

Tests should cover these cases. A third party's link in another user's directory with mode 0755 is refused. A third party's link in a root-owned directory that is not group- or world-writable is followed. A link made by the directory owner inside that owner's world-writable directory is now refused. The caller's own link is followed everywhere. The comment above `judge` needs to describe the new rule.